tovik can swap the mouse buttons under sway by talking to sway over its socket, but Hyprland, Wayfire and COSMIC sessions get nothing, and niri or labwc get no clear word about why. Supporting the compositors that also speak over a Unix socket means repeating the connection handling and the careful reading of JSON answers that the sway code already has. The wanted outcome is one shared way of doing both, used by sway and the new compositors alike, so that every backend reaches its socket, reports failures and rejects odd answers the same way. sway's behaviour must not change.

Right now the sway backend does all of its socket work by itself. The constructor builds a sockaddr_un from SWAYSOCK, refuses a path that does not fit in sun_path, opens a SOCK_STREAM | SOCK_CLOEXEC socket and connects, failing with the path and strerror. It holds the bare descriptor in socket_ and closes it in the destructor. Ask writes through WriteAll, which loops on send with MSG_NOSIGNAL and retries on EINTR, and reads through ReadAll, which loops on read in the same way. After the body arrives, NestedDeeperThan rejects anything nested beyond kDeepestReply (32) levels, and nlohmann::json::parse with exceptions off rejects anything that is not JSON, quoting up to kQuoted (80) characters of the answer.

None of this is really about sway. Hyprland answers over a socket, and Wayfire does too where it has one, and both will need the same connect, full write, full read and the same guard against deep or broken JSON. Copying these helpers into every backend would let their error handling drift apart, so I want to move the socket into a small UnixSocket class and the answer checks into a shared ParseAnswer(text, name) that takes the compositor's name for its messages. sway then keeps only what is specific to it: the i3-ipc magic, the header layout, the largest reply size and the reply-type check.

I could just move the free functions into a shared header and keep passing an int around, but then each backend would still need its own destructor to close the descriptor and would have to remember it. A class that owns the descriptor ends that. socket_ becomes a std::unique_ptr<UnixSocket>, built in the constructor with make_unique after SWAYSOCK has been checked, and ~SwayInputs can go away. I keep it behind a pointer, not a plain member, because the socket can only be built once path_ is known and checked, partway through the constructor body.

The details have to carry over. UnixSocket's constructor has to fail on its own, with the path-length check and the strerror message that are here now, naming "sway" where it used to. Send has to keep MSG_NOSIGNAL, so that sway closing early produces a failure rather than SIGPIPE, and the EINTR retry. Ask still formats its write failure with strerror(errno), so Send has to return with errno still holding the cause. Read has to keep treating a zero-byte read as a closed connection, since that is what the "closed the connection" message depends on. I need to check all of this in the shared class, and ParseAnswer has to keep the depth limit and the quoted excerpt so sway's errors read as they did, apart from the name now being passed in. After the move, cerrno and cstring are still used here for strerror and memcpy, but the sys/socket.h, sys/un.h and unistd.h includes are no longer needed.

Other places change along with this. The new backends get their own entry points and choices in ChooseBackend, the Desktop enum gains COSMIC, and the key-binding switch has to treat COSMIC as it treats sway and Hyprland. Those parts do not touch this file's logic, but Hyprland and Wayfire are the reason the shared socket exists, so they should use it from the start.

For tests, the ChooseBackend table already needs cases for the new markers, including a stale marker in another desktop's session being ignored. For the shared pieces, the tests should pin down that an answer nested beyond the limit is refused before any parsing, that brackets inside strings do not count toward the depth, that text which is not JSON fails with the quoted excerpt and the compositor's name, and that a peer closing mid-read is reported as closed, not as a short success.